The tests read their expected values, such as the developers' site address, from the same constants the game code uses. If a constant drifts, code and test drift together and the test still passes. The tests should state the expected values themselves, so that an unintended change to a shipped value fails them.

The computer window test checks the link caption, and the URL handed to the launcher, against Tcomp::kSite. That is the value the window itself shows, so the check is circular. A typo or accidental edit in kSite would change the caption and the launched URL together, and the test would stay green. The car tests have the same problem: they lean on Ttravel::kFare and TcanCar::kCourseDays. I want each test to say what the user should see.

In this test I write the literal "https://tarven.example/" in both expectations. It appears only twice, so a local constant adds little. In the car tests the fare and the course length are used in several calculations, so there I use file-local constants (kTripFare = 16, kCourseLength = 31) with a comment on what the length counts. The hover colour, the launcher call, the window staying visible and the absence of errors stay as they are. The tests should pin the exact URL string, not merely that some link opened.